The transport interface every scan session talks through has become a grab bag. Each implementation must carry the full fixed list of operations, so the network transport keeps do-nothing byte reads and writes and the USB transport keeps address stubs. Neither transport gets the scan's settings or its scanner model directly, and neither can be told to cancel. I want the interface reduced to what a session needs from its link to the scanner, with kind-specific queries kept on the concrete classes. That would make the session logic testable against a scripted transport and make cancelling and stale-data cleanup depend on the model.

The USB transport overrides a long, slot-ordered list from ICommunication. That list includes Write, both Read overloads, getVid, getPid, getScanners, getProductName, getVendorName, isLocal, clear, the IP address getter and setter, setConfigReader and SetQuor. Several of these mean nothing for one kind of scanner. The USB class returns 1 from isLocal and nullptr for the address. NetComm implements Write and Read as doing nothing. Scan settings reach the USB transport indirectly: scanSettings() returns the settings the command set was given at its start. The model reaches it piecemeal, as a ConfigReader and a separate quor value. Cancelling is not part of the interface either. watchCancel, stopping the page stream and dropCachedJob exist only on the concrete class.

I want ICommunication to describe one session's link and nothing else. Finding scanners stays with Device's lister, so getScanners becomes a plain member used by it. Ids, product and vendor names, and addresses also become plain members of the class that knows its kind. A new attachedIds reports the selected device's ids without opening it, giving -1, -1 when it is not attached. That matches the TransportIdentity the device factory hands to the session. Write and the timed Read leave the interface but become virtual on the USB class. Tests can then subclass it and script the device's bytes, instead of a fake interface pretending to answer byte reads. The two-argument Read stays non-virtual and forwards with TR_DEFAULT_READ_TIMEOUT_MS. I rename ReadImage to readBand, because it hands out one band of the page and not a whole image, and I update the comments that mention it.

I could keep the fixed slot order and add stubs, but that is the problem I am removing. Instead the session passes what it knows at the moment it knows it. start(ScanSettings) keeps a copy in m_settings, so scanSettings() returns that copy rather than asking the command set. start also leaves reads blocking until setNonBlocking says otherwise. setModel(model, store) replaces setConfigReader and SetQuor. It keeps the generation and whether feeder jobs are cached ahead, and reads the rest from the store. cancel(bool wholeJob) becomes an interface operation: it stops the page stream, and with wholeJob it also drops the cached job. watchCancel becomes an override.

The edge cases cluster around data the scanner still sends. After an abort (command id 0), writeCommand should drain only where the model leaves data pending, which m_drainsAfterAbort records. When the first model is given to an already open device of such a model, the leftover data is read away. Reading stops at a job end record or after CLEAR_TIMEOUT_MS of quiet. m_pendingCleared makes sure this happens once per open, not on every later setModel. It must be reset when the device is reopened, which I still need to check in the implementation file.

Outside this header, ICommunication gains TR_CONTINUE, TR_NOT_SUPPORTED and the forward declarations. NetComm moves its address handling into start, and for unsupported commands returns TR_NOT_SUPPORTED without traffic. Session code that calls ReadImage, SetQuor or setConfigReader, or the removed interface getters, has to change. It probably needs concrete-type access where it still wants ids or names. The test fake drops its Write and Read answers and its reads queue, and counts readBand calls instead.

Tests should pin several things. start stores the settings and its result propagates. Every cancel call is counted, and among them those that drop the whole job, which only cancel(true) does. The watched cancel flag reaches the transport. Against a scripted USB subclass, tests should check that an abort drains only for models that leave data pending. They should also check that pending data is cleared once after open and stops at a job end record, and that attachedIds gives -1, -1 for a device that is not attached.